The log repair window's source reaches up into the main window and the purge form just to wire the Repair Log and Purge Log commands. Setup and the log viewer do the same. This dependency of the logs and options UI on the main window should go. All command wiring should live in the single place where the other main-window commands are registered, and behaviour must stay the same.

Today this file defines RegisterMaintenanceWindows. It binds MainCommand::RepairLog to show frmFileRepair modally, refresh log stats under runtime::Guard and call frmMain::Get().Refresh(). It binds MainCommand::PurgeLog the same way, except it refreshes only when DUVMain::LogPurged is set. That function is the only reason the file includes frmMain.h and frmPurge.h. A repair dialog has no business knowing about the main window or the purge dialog. frmSetup's RegisterOptionsWindow and the viewer's registration have the same layering inversion.

I'll delete RegisterMaintenanceWindows and the two includes from this file, and move both lambdas unchanged into RegisterCommandWindows next to the report registration. That function also takes over Setup and the viewer commands. The call in InstallProgramSeams, and its frmFileRepair include, then have to go. A test should check that RepairLog still refreshes every time and that PurgeLog refreshes only after an actual purge.